The current-readings scan sequences (the basic pass and the two follow-up formats) block the caller. While they wait for the base unit and pause between requests, they spin a nested message loop. The patrol and the monitoring pass are becoming awaitable operations, so these sequences need to be awaitable as well, with no nested loop. A sequence stopped partway must still clear the monitoring-running flag and hide the notice. It also must not touch group data that may have changed or disappeared during a wait. The readings gathered and the log output should stay as they are.

Today the follow-up sequences call `SelectBaseUnit`, and every sequence calls `RequestCurrentReadings` synchronously and then `WaitWithMessages(kScanPauseMs)`, so every entry in the scan order that is asked runs a nested event loop. `AskEntry` fills out-parameters for data, LAST and time and returns whether a reply came. The callers hold `const GroupInfo &group = *found` across that call and use `group.id` and `group` afterwards for `FindSerialByUnitNumber`, `scanned`, the build functions and `LogScanOk`. Fetch-mode cleanup of `RunFollowUp`, which is `SetMonitoringRunning(false)` plus `hideNotice`, only happens on the normal path to the end.

Once these become coroutines awaited by the monitoring pass and the patrol, two hazards appear. The first is that anything can run while a coroutine is suspended, including a reload of the model, so a `GroupInfo` reference taken before `co_await` may dangle. The second is that the owning task can be destroyed at a suspension point, and then the trailing cleanup never runs. The other side already handles the second hazard for the monitoring pass: its `RunningGuard` now hides the notice in its destructor. I want the same here.

For `AskEntry` I return a small result struct instead of out-parameters, since reference out-parameters into a coroutine frame are awkward and easy to misuse. I read the group and unit names before the first await, then await the async request and a `Pause`. `ShowChannelBusy` keeps its place after the pause, using the reply status. Time and LAST are set before the result check, as now, so `FinishFormat1Cycle` still gets a time even when the request failed.

In the callers I copy the `GroupId` out before awaiting and use only that id afterwards. For logging, which needs the full group, I look the record up again with `FindRemoteUnitRecord` after the wait. If the lookup finds nothing, I skip `LogScanOk` but still build and keep the readings, because the id is all the build needs. I also considered re-fetching everything and dropping the entry when the group vanished. That would change which readings come back, so I keep the id-based path.

For fetch-mode cleanup I put a local guard with a destructor in `RunFollowUp` right after the base unit is found. It replaces the explicit block at the end, and the early return when no base unit exists stays outside it, as before. `SetMonitoringRunning(true)` stays where it was. Changing `ScanSequenceFormat2` and `ScanSequenceFormat3` to return the task from `RunFollowUp` directly is fine. The lambdas are passed by value into the coroutine frame, but `context`, `requests` and `readings` are references, so callers must keep them alive until the task completes. I probably need to check every caller of the public functions for that. The monitoring pass is already being changed to `co_await ScanSequenceFormat1`, and the patrol and auto-download paths move to tasks alongside this.

A test should drive a follow-up sequence in fetch mode with a fake base unit, then destroy the task while it waits on a pause. It should assert that the running flag is cleared and that `hideNotice` ran exactly once. A second case should remove the group from the config during the wait and check that readings are still produced under the old group id and that nothing crashes. Finally, a test with no base unit should confirm the result is false and that `ReportNoBaseUnit` gets the relay flag only when `linkFound` is non-null.